The 1E frame path has three requests that consist of nothing but the 1E header: remote RUN, remote STOP and the CPU model read. Each encoder spells out the same steps by hand, building the request, writing the header and setting the expected reply, so the three copies can drift apart. A change to how header-only requests are built then has to be made three times. I want these three requests built in one place, with the bytes sent and the expected reply left exactly as they are today, including the CPU-model reply shape.

Today EncodeRemoteRun, EncodeRemoteStop and EncodeReadCpuModel each have a 1E branch with the same five steps. It creates an EncodedRequest, wraps its bytes in a FieldWriter using o.code, calls Begin1E with the subheader, sets r.expect from Expect(o, subheader, 0, …) and returns r. The only differences are the subheader constant (k1ERemoteRun, k1ERemoteStop, k1ECpuModel) and the reply shape. The CPU model passes ReplyShape::kCpuModel, and the other two pass nothing.

I'll add a small file-local helper, HeaderOnly1E, placed right after Begin1E. It takes the options, the subheader and a shape that defaults to ReplyShape::kNone, and does those steps once. The default only keeps identical behaviour for run and stop if Expect's own default for the shape is also kNone. I need to check that before relying on it. If it isn't kNone, I pass the shape explicitly. I'm not folding this into Begin1E, because the other 1E requests (reads and writes) keep writing their body after the header, so Begin1E has to stay a header writer. A helper that also fills in the expectation only fits requests with no body. I also won't make it fit the 3E side, where Request3E and Finish already do this job.

The helper has to keep two edges. In EncodeRemoteRun, the check that rejects a forced run or a clear mode with Lacks1E stays before the call, so those requests still fail without any bytes being built. Each encoder returns Result<EncodedRequest>, and the helper returns a plain EncodedRequest. That depends on Result converting implicitly from a value, which the old code already did with `return r;`. The 3E branches don't change, and nothing else in the file has to move.

Tests should pin down the exact 1E bytes for RUN, STOP and CPU model in both binary and ASCII code. Run and stop should expect a reply with no body, and the CPU model should expect the kCpuModel shape. A forced RUN, or a RUN with a clear mode, on 1E must still return the Lacks1E error. Existing encoding tests, if they cover these three, should pass without edits.